Finance amounts in the generated test data are produced as fractional floating-point values, which is inexact for money. Amounts should instead be whole numbers of the smallest currency unit, so generated records match how amounts are meant to be stored and compared exactly.

Right now the generator builds money values by dividing a random integer by 100.0f. For an entry, `entry.amount` is either `Between(0, 99999) / 100.0f`, or in about 10% of cases (`Chance(10)`) the odd value 0.0004f, which is below a cent. For a purchase, the amount passed to `AddPurchase` is `Between(0, 50000) / 100.0f`. Many of those quotients have no exact float form, so what lands in the record is only close to the intended value. The move is probably toward holding amounts as integer minor units such as cents, with the field and `AddPurchase` parameter changing elsewhere. Those declarations still need a look.

I will pass the raw integer straight through: `Between(0, 99999)` for entries and `Between(0, 50000)` for purchases. The ranges stay the same but now mean cents. I am not keeping the 0.0004f case. It only exercised rounding of sub-cent values, and an integer amount cannot hold one. Anything that formats, sums or compares these amounts as dollars will need to divide by 100 where it displays them, and I need to check those places. A test should pin down that every generated amount is a non-negative integer within its range, and that values survive storage and reading back unchanged.